Reading a resource out of a bundle's file copies the whole file into memory, even when a font needs only a few of its tables. Large resources should instead be backed by the file's own pages, read only where touched. A handle must still behave as the caller's own copy: writing into it must never change the file or what a later read returns.

Today `readFile` allocates a block of the file's size and reads the file into it. For a 300 KB font that is a full copy, and little of it is ever used. I want to map the file when it has a non-zero size, and keep the plain read as the fallback when mapping fails. That means the handle block has to record that it is mapped, so `freeBlock` calls `munmap` rather than `free`. I map with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. A shared or read-only mapping would either write through to the file or fault when a caller pokes the handle, and resource handles are writable memory as far as callers know. With copy-on-write the file stays as it was.

The test in this file pins down that contract. It opens one large resource and one small one, detaches each handle, and writes to its first and last bytes. It then checks two things: that a fresh `Get1Resource` still returns the original bytes, and that the detached handle holds exactly the edits. The small one probably exercises a different path, so both sizes matter. I pick the last byte because it sits at the edge of the mapping's size. Zero-length files skip mapping, since `readFile` maps only when `st_size` is greater than zero.